When a command replaces an output file, its temporary file gets the usual permission bits while it is written. A file the user keeps private therefore has its new contents sitting beside it, readable more widely, until the final rename. The temporary file should stay owner-only until it is complete. Separately, text written as JSON needs the same terminal-safe escaping that printed names already get.

Today `OutputFile::Open` records `replacing_` and the existing file's bits. `Commit` calls fchmod only when a file is being replaced. Otherwise the temporary file keeps whatever it was created with, which in `CreateTempFile` is 0666 less the umask. I'll create the temporary file as 0600 and always fchmod it in `Commit`, after the flush and before the rename. That makes `replacing_` unnecessary. `mode_` becomes the target bits: the old file's mode when it exists, or, for a new name, 0666 less the process mask. Getting the mask is the awkward part. Calling umask() to read it briefly changes a process-wide setting, so a file another thread creates at that moment would get the wrong bits. I'll read the Umask line from /proc/self/status first. Only if that fails will I fall back to setting umask(077) and restoring it, which at worst makes such a file more private. An fchmod in `Commit` now happens on every commit, and a failure goes through `fail(errno)`. The test should watch the mode at write time (0600) and at rename time (the final bits). It should cover a private old file, a shared one, and new files under masks 022 and 027.

For JSON text I'll escape quote and backslash. Each character `Unprintable` reports becomes \u%04x, which is probably enough because those are BMP controls and bidi marks. Each undecodable byte becomes \ufffd, and it advances one byte at a time. The tests pin a NUL, C1 controls, a truncated sequence and plain UTF-8 passing through unchanged.